When the preview server stops while a check is still running, it waits for the check to finish. With a .gau this takes seconds, because the check starts Wine. Stopping should end that check instead of waiting for it, since its findings would reach no one.

Today `run_check_process` spawns `EXE check`, reads its output, and blocks in `waitpid` until the child exits. `after_save` holds `check_mutex` for the whole run, and the first check runs on the `first_check` thread. `PreviewServer::stop()` joins `first_check`, so a check that starts Wine keeps the stop waiting until that check finishes on its own. Nothing on the server side knows the child's pid, so nothing can cut that wait short.

I'll give `State` a `std::atomic<int> check_pid` that starts at 0. `run_check_process` gets an optional `std::atomic<int>*`. It stores the pid only after a successful spawn and resets it to 0 after `waitpid`. `stop()` sends SIGTERM to the pid if it is positive, and does so before `workbench.stop()` and the join. An atomic avoids taking `check_mutex`, which the running check holds. The cost is a small window where the pid could be reused right after the exit, before the store of 0. A killed child fails the `WIFEXITED` test, so the function returns false with "the check stopped without its findings". A test should run a script that sleeps, kill it through the published pid, and check three things: the call returns quickly, the pid is back to 0, and that error text is present.